After a run takes in a hand-over that arrived while it was going, it has to pick up the KONJOU value exactly as the settings file holds it at that moment. Today that re-read is done inline with a raw INI lookup in the run control code. The settings code does not cover it, and no test checks it. I want the re-read to live with the settings code and have a test, so its default and its "fresh from the file" behaviour cannot drift.

In CRunControl::EndOfRun, when handoverPending_ is set, the code calls TakeHandoversNow. It then assigns context.settings.konjouCount from CIniSection(context.settingsPath, "ENV").GetInt("KONJOU", 1) and resets passDecrement. That read skips whatever checks CAppSettings::Load applies to KONJOU. This is probably deliberate, because the point is to see what a hand-over writer just put in the file. But the default of 1 and the key name are repeated there, outside the settings code. The fix is a free function in the settings code that does exactly that read, plus a header comment saying that Load's range check does not apply. EndOfRun calls it and includes app_settings.h in place of ini_section.h. I don't reuse Load, because it would reload every key and would validate.

The test has to pin down three things. With no file, the function returns the default 1. After a Save and Load with konjouCount 4, it returns 4. After another writer sets KONJOU to 2 directly through CIniSection, it returns 2 while the in-memory record still holds 4. That last case is what shows the value comes from the file and not from the record.